Packages can list a SHA-256 for each file, but the installer never checks it today. A download that arrives altered, or a file already sitting in the download directory under the right name, is taken and unpacked as is. When a digest is given, a package should be used only if its bytes match it. A mismatching download should fail with a clear log message, and a bad existing file should be fetched again rather than trusted.

Today CDownloadTask::Run writes into a unique ".part" file beside the target, closes it, and moves it over the target with MoveFileOver if the transfer completed. On any failure it removes both the part file and the target, so that nothing under the target name looks downloaded to a later run. To check content, I compute FileSha256 on the part file after Close and before the move, and compare it with the task's sha256. A mismatch, or a file that cannot be read, clears complete and sets a failure message giving the expected and actual digests. An unreadable file is reported as "(无法读取)". Since the move never happens, the target is never replaced by an unproven copy.

The tricky case is the cleanup. The engine will turn a present-but-wrong file back into a download. If that download then fails, deleting the target throws away the only copy, while keeping it is harmless because any later run checks the digest again. So when a digest is set and the target already existed before the run, I keep the target and remove only the part file. Without a digest the old removal stays. The caller has to fill task.sha256 in normalized form, and that still needs a look in the engine. Tests should cover a right and a wrong digest: no part files left behind, the target present only on a match, and the log naming both digests.